The entity, POI and block-entity marker readers each carry their own copy of the same region-file walk. Each reads the file whole, skips files shorter than the location table, and decodes all 32×32 chunks in order. A fix or change to that walk must be made three times and can drift. They should share one walk with unchanged results.

Today read_entity_region resolves a path, preferring the entities region file and falling back to the plain region file. It then reads the file whole and returns nothing if the read fails or the file is under 4096 bytes. Otherwise it loops lz and lx over 0..31, skips chunks read_region_chunk cannot decode, and appends parse_chunk_entities output by move. read_poi_region and read_block_entity_region repeat that loop almost line for line, so the only real difference is the path and the per-chunk parser. I'll pull the walk into a shared helper taking an optional path and a visitor. On top of that sits a template that collects one parser's records, with its return type taken from the parser. Because the helper takes the optional path itself, the entity reader keeps its fallback but drops the "no path" early return.

The block-entity reader emits two record kinds per chunk, so it needs a lambda that appends java_end_portal_frames to parse_block_entities. That keeps the per-chunk order the same. The inflate include leaves these readers. Tests should pin down that records come in z-row, x-within-row order, that a missing or short file gives an empty result, and that damaged chunks are skipped without stopping the walk.